The compositor treats a pure black pixel as see-through whenever flag bit 0 is set on an image element. That is wrong for the gauges we render. Ball's black field uses flags 21, and backgrounds, strips and letters use 1, 4 or 6. All of these must draw their black. Only knobs, lamps and the ball, which use flags 3 and 7, should let black show what lies underneath. Today Ball's field punches holes through to whatever is behind it. Black should become see-through only when both bit 0 and bit 1 are set. This applies to static and moving images alike.

The current rule is `(Flags & 1) != 0`. The tests encode it: in the static case table, flags 1, 7 and 21 are see-through and 0, 4 and 6 are not. `CheckMovingImage` works out the expected strip pixel with the same test on bit 0. The flag values the gauges actually use split differently. Knobs, lamps and the ball carry 3 or 7, and both values have bit 1 set. Backgrounds, strips, letters and Ball's field carry 1, 4, 6 or 21, and none of those has bits 0 and 1 both set. The working rule is therefore to require bits 0 and 1 together, `(Flags & 3) == 3`.

I could use bit 1 alone. But flag 2 is not known to mean see-through, and flags 1 and 21 make clear that bit 0 alone must not be enough. Requiring both bits separates every known value correctly and stays conservative for values we have not seen. The static table should cover the edges: 1 and 2 each alone are opaque, 3 is see-through, 21 is now opaque, and 23 (21 with bit 1 added) is see-through. That shows the decision depends on bits 0 and 1, not on the whole value. The moving cases should show three things: 3 makes the strip's black column see-through, 1 alone draws it black, and 4 draws it black too.

The compositor itself needs the same condition, probably in one shared place so that static and moving images cannot drift apart. The panel-level expectations also have to change. Ball's field can no longer be painted with see-through black. It needs to be painted whole, black included, while the disc and skytape's window and tape still treat black as see-through. Any other expected frames built on the old assumption still need a look.